Importing a document into the page list can silently overwrite pictures that other pages already show. Every import names its page pictures from the base name plus 1 upward, so a second import clobbers the first import's files. The fit choices made for the import are also ignored for document pages. When LibreOffice cannot start, the user gets a leftover Chinese message about low memory and monitoring software, which is misleading. It should say that LibreOffice is missing and how to install it. Import progress and error texts should also be translatable like the rest of the interface.

Today importDocument names its output with generatedPageNames(setup.base, count), which always yields base + "1.bmp" up to base + count + ".bmp". Later, placeGeneratedPages(setup.base, count, CaptionStyle::Act) rebuilds the same names from 1 and writes them into the list, with the first one replacing the last page's picture. If an earlier import already put base1.bmp on page 3, and I import again, saveBmp writes over that file and page 3 now shows the new document's first page. The cause is that the numbering never looks at what the list already references.

I want the numbering to start at the first number whose whole run of count names is free of any file the list shows. PageList now offers filesInUse(folder), and firstFreeNumber(folder, base, n, taken) tries first = 1, 2, … until no generated name, resolved in the folder and cleaned, is taken. The same first value has to reach both the saving loop and placeGeneratedPages, so I pass it through the new optional last parameter there. Otherwise the list would point at different files than the ones written. The default of 1 keeps other callers unchanged. I considered checking the disk for existing files instead. But the concern is pictures the list shows, and stray files on disk that no page uses can be reused. Renaming or moving existing pictures aside would be more invasive and would touch files the user placed. One edge case is that the last page's own picture counts as in use, even though the first generated page replaces it. That only shifts numbering and is harmless. The search always ends, because each failed start collides with some taken file.

Each page picture is built by documentScreen(picture, setup.screen), so the fit choices in the setup are never applied. I wrap the result with withFitOptions, giving it the raw picture, screen and setup.fit, so documents behave like the other import paths. Its exact behaviour lives elsewhere and still needs a check for the default fit.

The text from officeMissingMessage blames memory or monitoring software. That does not match the real failure, which is LibreOffice not being installed or not starting. I replace it with a plain statement and the apt command for the writer, calc and draw nogui packages plus python3-uno. The spreadsheet import should also append this message to its NotStartable error, so both paths explain the same cause.

All user-visible strings here, including the progress steps, the cannot-open message and the too-many-pages message, go through QCoreApplication::translate with an "Import" context. The .arg calls move after translate so translators see the placeholders. This needs the QCoreApplication include. The spreadsheet import gets the same treatment, and it also uses firstFreeNumber for its single picture instead of the fixed base + "1.bmp".

Tests should pin these down. generatedPageNames(base, n, first) should yield first through first + n - 1. firstFreeNumber should return 1 when nothing is taken and should skip past a taken run. placeGeneratedPages with a given first should store exactly those names. Importing a document twice into the same folder should leave the first import's pictures untouched and number the second run after them. Finally, the missing-office message should mention LibreOffice and the install command.